Today the range extremes (rangeMin, rangeMax, rangeMinAbs) and the cumulative trapezoid can only be computed over a complete vector of values already in hand. We want the same results when values arrive one at a time, for example sample by sample during acquisition. The streamed results must match the whole-vector functions exactly, so code fed incrementally agrees bit for bit with code that works on stored vectors.

The header declares rangeMin, rangeMax and rangeMinAbs over a QVector<float> with start and end, reporting the position through an index pointer. It also declares rangeTrapezoid, whose end is inclusive and where an end at or above the size means the last sample. Each of these needs the full vector. I plan a small incremental helper for the extremes: it takes the kind, the vector size, start and end, and then takes values in index order with their positions. The existing range functions should probably be rewritten on top of it so the comparison rules live in one place and cannot drift. When start is not below size, it reports 0.0 and index -1, and I still need to check that this matches what the range functions return now. Ties and the clamping of start and end also need a look so that first() and end() give the same bounds the vector code uses.

For the running trapezoid, the first output is 0. After that the output is half the running sum of pair sums, and each pair sum and each running value is rounded to single precision, as cumulativeTrapezoid does. Without that rounding the two would drift apart. Tests should feed a vector through both paths and require equal results and indices, including empty ranges, start past size, ties, and negative values for MinAbs.